Barcode and picture items can quietly print wrong. A barcode given a module width can print wider than its box once the printer rounds the module to whole dots, even when the module as set fits. Nothing warns when a barcode overflows its box, when its bars are too thin to print, or when an item runs past the edge of the waybill. Stored logos also print at their full stored size on every page. Designers should be told about items that do not fit, and fitting barcodes should stay inside their boxes. Logos should be drawn no larger than their box needs.

Today `moduleDevice` takes a set `moduleMm`, converts it to device units and, for a printer, rounds it to the nearest whole dot with a floor of one. Rounding up adds up to half a dot to every module, and a symbol many modules wide can then outgrow a box it fitted as designed. The bars then cover whatever sits beside the box. My fix is narrow. I keep the nearest dot unless that size no longer fits, and then I take the dot below. I only do this when the set size did fit, because an oversized module is the designer's choice and should be reported, not shrunk. The `fits` test looks at width only, except for matrix symbologies that have a height, where it also checks height.

To report misfits I need the same geometry the layout uses. Otherwise the warning and the print could disagree. `layOutBarcode` computes module, yScale, symbol size, caption height and covered size all inline, and it builds the caption run inline too. I am moving that work into `barcodeGeometry` and `barcodeCaptionBase`. Then `layOutBarcode` and a new check share one definition. The output of the layout should not change: the bars are still scaled by module and yScale, and the caption is still centred under the symbol.

The check, `ItemFitProblem`, measures a barcode at 600 dpi with unrounded modules, on a 1×1 image that carries that resolution. That is roughly what the PDF printer does, and it means no real device is needed. It reports three things, in this order. First, a symbol wider than `widthMm`. Second, a matrix symbol taller than `heightMm`. Third, a module narrower than one dot of a 203 dpi printer. The first two allow a 0.05 mm tolerance for one-decimal input. For every item kind I then work out what the item covers: lines by their length and thickness, boxes and pictures by their size, and barcodes by their measured size. Text counts only when it is rotated and has both sides set, because otherwise it wraps from where it starts. Quarter turns swap the sides about the kept corner. An item with no extent just has to start inside the label. `LayoutFitFailures` collects these problems over all fields, the same way `BarcodeFailures` does. Probably the caller asks about them before printing, but that wiring still needs a look.

Pictures are the other half. `itemPicture` decodes the whole file with `QImage(path)` and caches it, so a large logo is carried whole on every page. I want to read it through `QImageReader` with an allocation limit. It should be refused when its sides or pixel count go beyond `kMaxPictureSide` or `kMaxPicturePixels`, matching the import path, which probably already shares those constants. It should then be scaled down once to the box size at `kPictureDotsPerMm`. The cache keeps the scaled copy and the size it was made for, and it resets when the file changes. A picture already small enough is returned as is, and never scaled up.

There are some edge cases. A zero-width box must not trigger a width complaint. A barcode whose value fails to encode leaves its size empty, so I fall back to the box, or 15 mm high when no height is set. A zero-size picture box gives an empty needed size, and the fitted width then falls below the image width. That is worth watching, although the caller already skips pictures whose item size is empty.

The tests should pin down several things. First, a set module that fits stays inside its box after dot rounding on a printer. Second, `ItemFitProblem` returns the expected message for each case: too wide, too tall, too thin, past the edge, and the turned variants. Items flush with the edge or within tolerance must pass. Finally, a stored large logo must be drawn at its box size rather than its stored size.